Under AddressSanitizer builds, the PNG preview code defines the leak checker's default suppression list, which hides fontconfig's caches. A program that links this code cannot then supply its own suppression list. Programs should be able to provide their own list and still build and link.

Today, when __SANITIZE_ADDRESS__ is defined, this file defines __lsan_default_suppressions with strong linkage and returns only "leak:libfontconfig.so". That hides the caches fontconfig keeps for the whole process. Any program linking this code that also defines the hook gets a duplicate-symbol error, so it cannot extend or replace the list. I mark this definition weak. A program's own strong definition then wins at link time, and this one still applies to programs that give nothing. This avoids a registration scheme or moving the hook into every program.

The catch is that a program overriding the hook replaces the list, not adds to it. So its own list has to repeat the fontconfig entry if it renders previews. The comment should say the definition is weak on purpose. I should probably check whether any program in the project already needs its own suppressions. A test would link a sanitizer build with a strong override and confirm it links and its list takes effect.